When someone copies cells side by side from a spreadsheet and pastes them into the name of an animal type, the text arrives joined by a tab. The name would then hold the tab out of sight. This happens both when pasting into the open cell editor and when pasting with Ctrl+V straight onto the name cell of the types editor. Such a paste should be refused whole, with the same "more than one cell" wording the number cells use. The existing names and the stored type tables should stay untouched. A single spreadsheet cell copied with its trailing line end should still be accepted as the name.

The types editor (HAY_TUR_KOD_WIND, with its browser grid) already has a test for the save question. Cancelling there keeps the editor and the stored bytes. The name dialogs elsewhere are gaining a refusal for tab-joined pastes through paths::tableNameRefusal, whose message contains text::kMoreThanOneCellText. The grid's name column in this editor probably has to give the same refusal. Otherwise a paste like "Turkey\t12" would land as a name with a tab in it.

A name can enter in two ways, and the test covers both. The first is pasting into the cell editor and leaving with Return, which the support helper test::pasteAndLeave from support/refused_edit.h handles. The second is a Ctrl+V on the focused cell with no editor open. That path reads the system clipboard, so the test sets QGuiApplication's clipboard and catches boxes with test::ShownBoxes. Each path should show exactly the text gui::displayText gives for tableNameRefusal("a\tb", "entry"). I build that expected text from the same function rather than hard-coding a string, so the wording stays in one place. The test first asserts that the text really carries the more-than-one-cell words.

For edge cases I use three clips: a tab in the middle ("a\tb"), a name followed by a number ("Turkey\t12"), and a leading tab ("\tTurkey"). A leading tab must not be trimmed into an acceptable name. After each clip the names should still read "1:Broiler" and "2:Layer", and HTKCHANGE() should be false, so nothing is marked dirty. The opposite case matters just as much. "Turkey\n", one spreadsheet cell with its line end, must be taken without any box and must rename row 2 to "2:Turkey".

At the end I answer No to the save question and leave through PBCIKIS. Then the stored bytes should equal the bytes from before the test, which shows the refused pastes never reached the tables. The actual refusal in the grid's name editing and in the cell paste path still has to be wired to the same check the dialogs use.